The playback clock tests, like several other test files, name their file-local constants in a k-prefixed CamelCase style (kNaN, kInfinity, kMaxCount). The rest of the code uses lower-case, underscore-separated names, so these stand out and make the convention unclear to anyone adding a case. I would like the constants in this file renamed to fit the common style, matching the same tidy-up in the other test files. Nothing the tests check should change: every case, expected step and due time must stay exactly as it is, and the suite must still build and pass.

The anonymous namespace at the top of the playback clock tests defines three constants: kNaN as the double quiet NaN, kInfinity as double infinity, and kMaxCount as the largest int32_t. They appear in the case tables of three tests: the one where times that are no steady clock give one hundred steps a second, the one where times that do not fit are bridged by the typical step, and the one where steps outside the samples never read the times. The only problem is the naming. The k prefix with CamelCase differs from the snake_case used elsewhere, and the same cleanup is happening in the gap-filling, record-memory and playback benchmark files.

I'm choosing names that read well inside the case tables, not mechanical translations. kNaN becomes quiet_nan, which says which NaN it is and keeps the limits call's meaning. kInfinity becomes infinite, because "infinite start" with -infinite and "infinite end" with infinite read naturally in those rows. kMaxCount becomes max_count, since it is the most samples a record can count. A plain k_nan-style rename would keep the prefix habit the cleanup is meant to remove, so I'm dropping the prefix completely, as the sibling files do with no_value, largest_size, mib and capture_samples.

This is only a rename, so the values and types must stay the same. They remain constexpr, with quiet_nan and infinite as double and max_count as int32_t. That matters because max_count - 1 and max_count go into the int32_t step column of the case pairs, and max_count also goes into the count column. Changing the type could cause narrowing or overflow in brace initialization. The expected dues that go with it must stay as they are: 21474836.46 for the last sample step and 21474836.47 for the step max_count on the two-sample clock.

Each use needs the same substitution. That includes the negated infinity in the "infinite start" row, the NaN placed first, last and inside a series, the lone NaN and lone infinite sample, and both places max_count appears in the count case. Some rows, such as "NaN inside: no rise is a number", get a little longer. I'll reflow them only where the project's formatter requires it, and I won't touch the case descriptions because they are the messages a failure prints. I also need to check that no other code in this file still uses the old names and that the new names don't collide with anything the test includes. infinite and quiet_nan sit in an anonymous namespace, so a collision is unlikely, but I'll confirm it in the build.

Related files need the same treatment. The record-memory test uses a sanitized_build flag that it doesn't define locally, so the shared definition probably needs renaming too, and I still need to look at where it lives. Any remaining kCamelCase constants in other tests should be handled the same way so the convention is consistent throughout and not partly applied.

No new test is needed because behaviour doesn't change. What has to hold is that the existing tables compile and pass unchanged. In particular, NaN and infinite times must still fall back to the typical step or to one hundred steps a second, clock.due(-1) must still equal -0.01, and the int32_t maximum cases must still produce the same dues compared exactly with EXPECT_EQ. A clean build with warnings enabled should also show that nothing was narrowed by accident.